The pinyin scheme list only names the schemes and maps them to and from their settings keys. Yet it also pulls in the libime headers, stores libime's built-in 双拼 profile for every entry, and builds and caches the engine's profile objects. So anything that only needs a scheme's name or key ends up depending on the engine. I want this scheme list free of libime, with the engine's 双拼 tables supplied only by the pinyin engine code. The composer, the 双拼 chart and the chart-versus-engine test should keep giving the same results.

Right now each entry in kSchemes holds a PinyinScheme, a key, a display name and a libime::ShuangpinBuiltinProfile. Full pinyin carries a Xiaohe placeholder that a comment says is never read. On top of that, pinyin::ShuangpinProfileOf returns null for full pinyin. For a 双拼 scheme it builds a libime::ShuangpinProfile once, keeps it in a static map behind a mutex, and hands the same shared_ptr to the engine and the charts. Because of this the file includes LibImeHeaders.h, and the header forward-declares libime::ShuangpinProfile. Engine details reach everything that only wants SchemeKey, SchemeFromKey or SchemeName.

I want libime behind one boundary. The composer will ask a decoder for an input and take the 双拼 table from that input instead of calling ShuangpinProfileOf. The chart will get its table through the pinyin module, along with an error message for when the table is not available. After that, nobody outside the engine side needs a libime profile, so I can drop the profile field, ShuangpinProfileOf, the mutex and map, and the libime includes here. I could keep a profile cache in this file with the types hidden behind a pointer. But that still ties the scheme list to the engine and gives two places where tables get built. It is cleaner to let the engine side own them. infoOf, SchemeKey, SchemeFromKey and SchemeName keep working exactly as before; only the table loses a column.

Full pinyin still has no table. The composer's takesKey treats a null table as full pinyin, so the table the decoder's input returns for full pinyin probably needs to be null. I need to check that it is. The header loses its libime forward declaration and the ShuangpinProfileOf declaration. Every caller of ShuangpinProfileOf also has to move, and I should search for any I have not covered yet.

The chart test can no longer borrow the profile from this file. It will build a libime::ShuangpinProfile itself from a builtin profile picked by the scheme's position in pinyin::ShuangpinSchemes(). That only works if that list is the seven 双拼 schemes in menu order without Full, which I need to confirm. The test should first check that the chart reports no unavailable message. Then it should keep checking that every syllable on the chart is typed by its two keys in the engine's own table, and that no syllable the engine types with two keys is missing from the chart.